Several window tests each repeat the same eight or so checks: the title, a fixed single border, centring on the 1024 x 768 test screen, and a close box with no minimise or maximise box. The copies drift. Gather them into one shared check and keep each window's own extras.

Right now the Points24Window test asserts the size, then spells out minimumSize equals maximumSize, the centred position computed from the literals 528 and 326, the title "快速算", and four window-flag checks. Among those flags is WindowSystemMenuHint. The slider, blocks and puppy tests repeat the same block with their own numbers. The slider test even hard-codes 539 and 370 for its position instead of using the form's size. I am adding one shared helper to the test support source and header. It takes the window and its title and derives the centre from the window's own width and height. That way a size change cannot leave a stale centre behind. I chose this over a fixture base class because the fixtures differ and only this group of assertions is shared.

The helper covers only what every window has in common. Per-window flags stay in the individual tests, so this test keeps its WindowSystemMenuHint check after calling the helper, and the puppy test keeps WindowStaysOnTopHint. The size assertion and the pixel colour checks stay where they are. The helper uses EXPECT rather than ASSERT, so the grab and pixel checks that follow still run when one expectation fails. The tests themselves pin down the same behaviour as before, with one difference: the centre is now measured from the actual size.